Merging a brush stroke into the layer in Canvas::updateTempLayer costs more than it needs to when the stroke is sparse. It visits a band of dirty tiles row by row, and that walk reads memory it never uses. It also passes over each kept tile row twice. For strokes whose dirty tiles sit far apart, this work grows with the empty space between them. The merge should cost roughly in line with the tiles the stroke actually touches, and its results must not change.

Right now, for each run of dirty tiles in a band, the loop works out a single horizontal extent. It runs from the first rect's left() to the last rect's right(), and the loop prefetches that whole width PixelOps::PrefetchRows ahead, both in brushRows and in baseLineAt. When the tiles are far apart, almost all of that prefetch pulls in untouched memory between them and pushes out lines we do need. I will instead prefetch each dirty rect's own width at its own left edge, looping from first to last. Then the combined left and width are no longer used, and I can drop them. Several small prefetches cost less than one huge one that is mostly waste. For a single rect or adjacent rects the bytes covered are the same.

The second cost is in the kept-tile path. It calls std::copy_n from the brush line into k.rows(0, y) and then calls PixelOps::paintedSpan over the same source, so it reads the row twice. I will add PixelOps::copyRowFindingPaint, which copies and computes the span in one pass. It must return exactly what paintedSpan does, including the block rounding at PaintedSpanBlock granularity, the handling of the tail shorter than a block, and Span{0,0} when nothing is painted, because begin and end feed keepTo. Tests should compare it against copy_n plus paintedSpan. They should cover widths that are not a multiple of the block, fully transparent rows, paint only in the tail, and a tile clipped at the layer edge. The 64-bit memcpy steps two pixels at a time, so the block size probably needs to be even, and I need to check that.